Task ids are numbered afresh in every process, so two sessions can end up with a task of the same id. When that happens, looking up a subagent task, whether by id, handle or terminal, can return "task not found" or the other session's record. Each session must always get its own task, whether it is still in memory or only stored, and never another session's.

Right now lookupSubagent checks the in-memory map first. If it finds an entry under that id belonging to a different session, it returns kTaskNotFoundFormat right away and never tries the store. If the store is consulted, store_->Get searches across all sessions by id, so it can hand back the wrong session's entry, which the session check then rejects. The same problem shows up in lookupBash and in the by-terminal helpers. The cause is that an id is assumed to be unique across sessions, and it isn't.

The fix has five parts. A session mismatch in memory should fall through to the store instead of failing. The store should be queried with GetInSession scoped to session_id. The rehydrated task should not overwrite another session's entry in subagents_: I'll use try_emplace and replace the existing entry only when it belongs to this session, then return the rebuilt task either way. The handle fallback stays as it is. The test wrappers around the store need to forward GetInSession. A test should set up two sessions that share "task-7", plus a live task whose id is also stored for the other session, and check that each session gets its own output.